String variables in the screenshot-saving code follow a naming style that differs from the rest of the project. Plain strings carry a "str" prefix, and output error parameters use "rs". Elsewhere the player and render-plan code are settling on one short "s" prefix for every string, whether local, parameter or struct member. This inconsistency makes the code harder to read and review. The names in the PNG front-buffer saver and its temporary-file helper should follow the common convention. Behaviour, messages and the public signature's meaning must stay exactly as they are.

The screenshot saver has two parts. It reads the presented frame into a surface, forces it opaque, and writes a PNG to a temporary file made next to the target. It then renames that file over the target, so the target is either complete or left untouched. The helper that creates the temporary name takes strFile and builds strTemplate for mkstemp. SaveFrontBufferPng takes strFile and an output rsError, and keeps strTemporary through its error chain. None of this logic is wrong. What is wrong is the naming: these names use "str" and "rs" while the project is moving to a single "s" prefix for strings.

I am making the change as a pure rename: strFile becomes sFile, strTemplate becomes sTemplate, strTemporary becomes sTemporary, and rsError becomes sError. Dropping the "r" from the reference output parameter fits the way other functions are being renamed, such as CheckContainer and CheckMoments, which now take sError. I considered keeping "rs" for out-parameters to mark that they are written to. I decided against it because the surrounding code is dropping that marker for strings. I am leaving non-string names such as iFd, bOk, ec and pSurface alone, because they already follow their own prefixes.

There are a few risks to watch. Every use of each old name must be renamed, including the ones inside string concatenations in the error messages, or the build breaks. No name may collide with an existing identifier in that scope. The error message text itself must not change: the quoted file name, the strerror suffixes, and "cannot read the picture back" all stay identical. I also need to make sure errno is still read right after the failing call, so I will not reorder anything.

The declaration in the header also needs its parameter names changed, along with the comment that names strFile. The caller in the screenshot path passes options.strScreenshot and a local strError, which become options.sScreenshot and sError. That means the options struct field is renamed as well. Any other readers of that field probably need a look so nothing still refers to strScreenshot.

Testing should confirm that nothing changed in behaviour. Saving to a folder path still fails with the "is a folder" message. A successful save leaves a complete PNG at the target and no leftover ".XXXXXX" file. A failed write or rename removes the temporary file and reports "cannot write" followed by the quoted path. A clean build across all the files that changed together is the main check.